When a dialog's process is starved of the processor (a machine loaded far beyond its cores, or the process stopped with SIGSTOP and later continued), the display watchdog decides a perfectly healthy X server has stopped answering. It cuts the connection and the dialog is cancelled, even though the display was fine all along. A dialog held up like this should simply carry on when it gets the processor back, and a later click on Cancel should be heard as Cancel. The display should only ever be called dead when the server really stops answering.

Today the watcher thread in Watch measures a display call's wait by wall clock, as `now - since` against `g_callSince`. There are two branches. While `g_awaitingManager` is set and no hurry is asked for, a call is not cut for its length alone. After kPatientMs the watcher runs AskServer on a connection of its own. If that answers (`g_asked == 2`), it pushes `g_callSince` forward with a compare-exchange. It cuts only when that connection is silent too (`g_asked == 3`). Every other call is cut outright once kPatientMs has passed, or kHurriedMs when a stop was asked for.

Both branches are wrong for a process that is not running. If the kernel stops the process or keeps it off the processor, wall time keeps passing. The main thread never got a chance to read the server's answer, yet the watcher's next step sees more than five seconds gone and cuts a live connection. Outside the manager branch it does not even ask the server first. So the length of a wait by the clock says nothing about the display. The useful question is how long the dialog thread actually had the processor while waiting.

The fix is to count a wait only while the dialog thread is given the processor. display_wait.h provides this. ReadDialogClocks reads the main thread's clocks by its thread id. StartDisplayWait begins a count, and CountDisplayWait advances it per watcher step. I pass kWatchStepMs into CountDisplayWait, probably so that one step cannot count for more than a step. To get the thread id, StartDisplayWatch records `gettid()` in `g_mainThreadId` next to `g_mainThread`, which needs `<unistd.h>`.

I also merge the two branches. Every call, not only one waiting on a window manager, now gets the same treatment. It waits kPatientMs of counted time, then the server is asked on its own connection. An answer restarts the count, and silence leads to Cut. A loaded server that answers late deserves the same patience as a slow manager. I could keep the old compare-exchange on `g_callSince`, but it would clash with the new way of spotting a fresh call. Restarting the DisplayWait is simpler. I track the call being counted in `countedSince`. Whenever `g_callSince` differs from it, a new call or the next step of one has begun. Then an outstanding ask is written off to `g_askedFor`, `g_asked` is cleared, and the count restarts, unless the value is 0, which means no call. The hurried path uses the counted wait as well. A stop that arrives while the process is also being held should still not cut for wall time alone, so after kHurriedMs of counted wait it cuts without asking. The `!InterruptRequested()` guard before the patient cut stays. `g_awaitingManager` is no longer read in Watch. I still need to check whether it has users elsewhere or can go.

The header comment of the guard needs to say that the bounded time is counted only while the dialog has the processor, and that the server must also be silent to a connection of its own. The constant's comment here should say the same. The drawing-mark and size-news changes in the SDL and x_desktop code travel with this work, but they are separate from the watcher.

A test should stop gyrelle with SIGSTOP while its dialog is open and confirm through /proc that it is stopped. It should hold it somewhat past the five seconds, 6.5, then send SIGCONT. The dialog must go idle again without having ended. A click on Cancel must then end it with status 1 and the usual cancelled line, the output left untouched, and no "stopped answering" in stderr. The test should run both under openbox and without a window manager, since the old non-manager branch was the one that cut outright.